The new frequency sweep window can save its measured points, but today the only spreadsheet export is built around the log's own layout. Sweep results, and other tables besides the log, should also be savable as an .xlsx workbook, with a readable header and sensible column widths.

Right now this header offers only WriteWorkbook, which takes TSheetOptions and fills a TExportRow per row. That shape is tied to the log export. The sweep window needs to save a plain grid: frequency, Z, theta, Rs, Xs and so on, with localized column names coming from the sweep lexicon. Bending TExportRow to carry arbitrary columns would muddy the log path. So I'll declare a separate, narrower entry point. It takes a sheet name, a header vector and a per-row callback that fills a vector of TCell. The header is frozen and gets an autofilter, and each column is sized to its widest text. I need <vector> in this header for that.

The new function keeps WriteWorkbook's promise: if writing fails, it sets error and leaves no partial file. The implementation still needs to be written, probably reusing the existing cell and sheet helpers. Tests should cover a few things. A rowCount of 0 must still produce a valid file with just the header. Rows with fewer cells than header columns need defined behaviour. Column widths must follow the widest cell, header included. A failed write to an unwritable path must leave nothing on disk and report an error.